The end-to-end startup tests for the simulator selection dialog rely on fixed sleeps after clicking check boxes, and then read each box's state once. On a slow or loaded machine the click may not have taken effect within those few hundred milliseconds, so the test fails for no real reason. On a fast machine the sleep is just wasted time. The tests should wait until a box actually reaches the expected state, within a patient bound, and fail clearly only if it never does.

Right now PlatformBoxes clicks IDC_CHK_FSX and then IDC_CHK_PREPAR3D, sleeps 300 ms, and checks that FSX went unchecked and Prepar3D checked. It later clicks Prepar3D again, sleeps 300 ms, and expects all four boxes to be clear. EnterIsNext clicks FS2004, sleeps 200 ms, and presses Enter. Each of these sleeps is a guess at how long the dialog takes to process a click. If the guess is too short, the next step reads a stale state, or Enter arrives before any platform counts as chosen.

UiDriver::WaitForCheck now exists. It polls GetCheck until the box reaches a given state and returns false after kPatientMs, like the other wait helpers. So I replace each sleep with an ASSERT_TRUE on that wait, keyed to the box that was just clicked. Asserting stops the test at once if the click never lands. Letting it run on would pile up misleading failures.

I also wait after the FSX click, which had no pause before. Without that, the Prepar3D click could arrive before FSX is checked, and then FSX being unchecked afterwards would prove nothing about the boxes excluding each other. After the Prepar3D wait, the separate Prepar3D-checked expectation adds nothing, so I drop it. I keep the check that FSX is now unchecked, because that is the real claim about the boxes. The loop over all four boxes after un-ticking stays as it is.